At start-up the main window builds every control in its dialog template, including the two log panes (RX and TX). In the restored window those panes lie outside the visible area, so nobody sees them. Building them anyway loads the text-edit and item-view code before it is needed. Drop-down boxes have a similar cost: they build their popup lists at once.

Start-up should build only what the window shows. The log panes should appear when they come into view or when code asks for them. They should then hold everything logged so far and sit in the same stacking order as before.

Today BuildDialog walks the template and, for each control, calls MakeControl, sets the dialog font and accessible name, and computes the geometry. A picture with no size takes its bitmap's size, and a drop-down is clipped to one line. Statics, pictures and group boxes are made transparent to the mouse, and radios are grouped. The control gets a "ctl<id>" object name if it has an id, and it is shown. Nothing can be skipped, so the main window pays for its log pane text edits even when they sit off-screen. There is also a subtler cost: every control, drop-downs included, gets setFont. I expect a combo box given its own font builds its popup, a window with an item view, right away. So a box given a font loads item-view code at start-up even if nobody ever opens it.

The per-control work has to run from two places: the first build and a later build of the left-out controls. I'll pull it into a helper, BuildControl. It makes the widget and applies font, name, geometry, mouse transparency and object name. Radio grouping, the id map and show() stay with the callers. For drop-downs the helper will skip setFont when the parent already has that font. The box still inherits the font, but gets no font of its own, so its list waits until first opened.

BuildDialog gains an overload that takes a defer predicate and a vector of DeferredControl. Each of those records the template pointer and the widget it should later lie under. The old signature forwards with an empty predicate, so other callers keep their behaviour. When a control is deferred, I push it with no "under". When the next real widget is made, every still-unset deferred entry since firstDeferred gets that widget as its "under". Then BuildDeferred can call stackUnder and restore the z-order the first build would have produced. I use QPointer for "under" because that widget could be deleted before the deferred build runs. A deferred control at the very end of the template has no successor, so it stays on top, which is also where it would have been. Radios must never be deferred, since grouping depends on build order. I'll say so in the header rather than enforce it.

On the window side, the predicate defers ids 1042 and 1043. The panes are created detached and get their edits attached later. Control(id) builds the panes on first request. On resize, the window builds them once a deferred rectangle intersects the client rect. After that it toggles their visibility by whether they lie in sight. The attached panes need to replay what was logged before they existed and scroll to the end. That is the pane class's job and still needs a look there.

I chose deferral by predicate over hiding widgets. A hidden widget is still built and still loads the code. A predicate keeps the builder generic and leaves the policy to the window.

Tests should pin down several things. After show() in the restored size, no QPlainTextEdit exists. After maximizing from the system menu, both panes exist, are visible, and hold the text logged earlier, ending at the bottom like a pane built at start. The fit-on-1024×768 and tab tests must first resize or show, so the panes exist before they are checked. A drop-down in the dialog font should still render in that font.